Menus cannot build their sub-items at the moment they open. If a handler fills a sub-menu as its item is clicked, as a "recent files" list usually is, the whole open menu closes instead of showing the new items. Any structural change to a menu while it is open has the same effect: adding, removing, hiding or freeing an item anywhere in that menu drops everything. A list being opened should show the items its handler has just built. A change to a list already on screen should close only that drop-down and the ones below it. Unrelated changes should leave the open menu alone.

Today `TMenuItem::Changed(bool rebuild)` reacts to any structural change by calling `FinishMenu()` whenever the tracker is active and its menu is this item's parent menu. Insert, Remove, the item destructor, `SetVisible` and a caption change that toggles a separator all pass `true`. An `OnClick` that clears and refills `recent` as its drop-down opens therefore tears down the whole menu. The destructor is just as blunt: it finishes the menu when the freed item is the bar item, the parent of any level, or simply appears in any level's `Shown` list.

The real question is which shown list the change touches. So I'll have `Changed` take the item whose sub-items changed, or nullptr when only an item's appearance changed (check, enabled, default, shortcut, a caption that stays a caption). Structural callers pass the list they alter. Insert and Remove pass `this`. `SetVisible`, a separator caption change and the destructor pass the parent. A new `ListChanged(list)` walks `t.Levels` for the level whose `Parent` is that list. If it is level 0 the menu finishes; otherwise `CloseFrom(i)` drops that drop-down and everything below it. The parent level stays open, with its selection on the item.

The bar needs its own rule, because bar items are not a level. If the list is the items of the bar form's menu, the menu should finish when there is no tracked `BarItem`, or it is no longer in that list, or it is no longer visible. Hiding some other bar item then keeps the open drop-down. I could keep the old "same parent menu" test and refine it, but matching by list is more precise and covers popups and bars alike without asking which menu is tracked.

The open-on-click case then works without special handling. While an item's `OnClick` runs to build its sub-items, its level is not yet in `Levels`. `ListChanged` finds nothing to close, and the drop-down shows whatever the handler left. The destructor can also be narrowed to its own sub-menu and the bar item. An item freed from a shown list is already covered, because `p->Changed(p)` closes that list's level. Remove currently calls `Changed(true)` both before and after erasing; one call after the item is detached is enough, since the list is then in its final state. `Changed` should still invalidate every level window and then notify the parent menu. I'll fetch `GetParentMenu()` after `ListChanged`, because closing can run arbitrary teardown.

Some edge cases. An item with no parent passes nullptr and closes nothing. Changes to sub-lists that aren't shown match no level and leave the menu untouched. A level index of 0 can't go through `CloseFrom`, so it finishes the menu. `GetMenu()` on the bar form may be null, so that needs guarding. Every caller of `Changed` elsewhere in the project, and the header declaration, have to move to the new signature.

A test should give `recent` an `OnClick` that rebuilds its items and check that the first open shows one entry and the second shows two. It should add an item to `recent` while it is shown and check that the menu stays active with one window and `recent` selected. It should hide another bar item and see the menu stay open, then hide the open bar item and see it close. A `file` `OnClick` that toggles `exitItem`'s enabled state checks that appearance-only changes made while a drop-down opens take effect. The existing test for items changed or freed while open should still pass.